The movement detail pane's documents section shows only the notes and attachments card. Nowhere in it can a user see or edit the movement's invoice details, such as its variable symbol. We want that invoice information to appear in the documents section, below the notes, so that documents and invoice data sit together.

Right now `documentsSection()` builds the notes card and returns it as the whole section. The card is wired to `applyEnabled()` and `m_inputs.onPreviewDocument`. Nothing in the section shows invoice data. An invoice card widget now exists in `ui/notes/movement_invoice_card.h`, so the pane only needs to host it. The section must carry two widgets and still hand a single QWidget back to the caller. I'll wrap both cards in a plain container with a zero-margin QVBoxLayout and 16px spacing. The notes card goes first and the invoice card below it. I construct the invoice card from `m_environment` and `m_inputs.transaction`, parented to the container. I'm not folding it into the notes card because that card is its own reusable unit.

A test should set the documents section on a real expense and give it a padded variable symbol (" 0012345678 "). It then pins down four things: both cards share a parent, the invoice card's top is at or below the notes card's bottom, the invoice draft holds the trimmed symbol, and the invoice card is visible. The trimming itself is probably the invoice card's job, not the pane's.